The bundle updater has loose ends. A package can carry set-user-ID, set-group-ID or sticky bits into the installed bundle. Some links resolve in ways the path checks don't expect, such as through very long paths or many hops. Some truncated packages fail with no reason given. When root has to do the swap, it installs whatever sits in the user-writable extracted folder at that moment, and the result keeps the user's ownership. An install that gets killed leaves its temporary folders behind for good. There is also a short window in which the install folder does not exist at all. I want each of these closed.

Today extract_package unpacks the gzip tar, drops each entry's first path component, and refuses absolute paths, "..", links that lead out of the folder, writes through links and unusual entry types. The permission bits come straight from the archive, so set-id and sticky bits reach the disk. When libarchive fails without an error string, which happens when a gzip stream is cut inside its first block, the message ends up empty. The link check also trusts a path-based view of where a link goes. A link whose own path is too long for the kernel to read can resolve differently from what the check assumed. I'll keep only the 0777 bits. I'll limit how many links a resolution may pass through and how much following them may cost. Every failure will carry a reason, falling back to "the data ends early or is damaged".

The swap itself is a rename dance: the old bundle moves to a backup, the new one moves in, and the old one goes back on failure. Between the two renames the install folder does not exist. I'll add an exchange step to BundleMoves that uses renameat2 with RENAME_EXCHANGE, so the two names swap in one step. Where the file system returns EINVAL, I fall back to the dance I have now. Keeping it as a BundleMoves member lets tests force either path.

The privileged path is the harder part. run_privileged_replace hands pkexec a script together with INSTALL_FOLDER and EXTRACTED, and root then moves EXTRACTED into place. EXTRACTED belongs to the user, so anything the user changes there after verification goes in with it, owned by the user. I considered having root re-verify the package itself, but root would then need the package bytes and the verifier. Instead, extraction will compute a SHA-256 listing digest of the tree it actually wrote, and that digest goes to the script as a positional parameter. The script copies EXTRACTED into its own folder beside INSTALL_FOLDER. It chowns every entry to the install folder's owner and group, and clears set-id, sticky, group-write and other-write bits. It checks the copy's listing against the digest, then swaps the copy in. The swap needs renameat2 from shell, so the syscall number travels as NR. EXTRACTED stays untouched, and the old bundle stays if any step fails. For this case EXTRACTED lives in the temporary folder, since the install folder's parent is not writable. The listing format must match byte for byte between the C++ side and the script, and I'll need to check that carefully.

For stale folders, each temporary folder now holds an flock while it exists. A clean-up pass removes ".lumivora-update-old-XXXXXX" and "-new-XXXXXX" folders beside the install folder and in the temporary folder. It removes only real folders, never links, that belong to this user and have no lock held on them. Removal goes through openat and unlinkat without following links. It opens up folders a package made read-only, which fs::remove_all does not handle. install_package runs this pass first.

Beyond the header, the updater source needs the Fd wrapper, the tree removal, the locking and the new system moves. The script text and the callers of privileged_replace have to change for the added digest argument, and test fakes of BundleMoves probably need the new member.

Tests should cover these cases. Every truncation of a small package that ends inside its gzip stream is refused, and each message starts with "the update package ". The long-path link case fails and writes nothing outside the extraction folder. Set-id bits are dropped on extraction. A tampered EXTRACTED is rejected by the digest check. A locked temporary folder survives clean-up while an unlocked stale one is removed, probably using a child process that gets killed partway through.